This platform layer has a netlink-backed implementation of the Windows IP Helper lookup for a single unicast address entry. It has no way to list them all. Programs that enumerate a machine's unicast addresses through GetUnicastIpAddressTable, for IPv4, IPv6 or both, get nothing to work with. We need that call to return every address the kernel reports, filled in the same way as the single-entry lookup. The caller frees the table with the usual table-freeing call.

Today the file answers GetUnicastIpAddressEntry for one row and returns ERROR_NOT_FOUND when no address matches, but nothing builds the whole table. The pieces already exist in the platform namespace. NetlinkAddresses takes the platform's AF_UNSPEC, AF_INET or AF_INET6 and gives the kernel's addresses. NetlinkLinks gives the interfaces. UnicastRowFromAddress fills a row from an address and an interface type. So I don't need new kernel plumbing; I compose these. I reject a null Table pointer, and any family other than the three, with ERROR_INVALID_PARAMETER. I clear *Table up front so a failure never leaves a stale pointer behind. Any error from the netlink queries passes straight back to the caller.

The Windows table is a header followed by a flexible Table array. I allocate offsetof(Table) plus one row per address with calloc, which needs cstdlib, because the matching free call probably uses free(); that still needs a look. I reserve space for at least one row even when there are no addresses, so the allocation size is never just the header. NumEntries is then zero. Each row's interface type comes from matching the link's index to the address's index, and defaults to 0 when no link matches. Tests should cover: bad family and null pointer, an AF_INET filter giving only IPv4 rows, NumEntries matching the address count, an empty result still returning a valid table, and each row's fields agreeing with GetUnicastIpAddressEntry for the same address.